Everything the demo does sits inside the main loop: where each part starts and ends on the timeline, how each part advances per millisecond, and how it draws. None of it can be reached from a test. The existing tests for the caption angle, the bump light path and the twirl phase copy the formulas by hand instead of exercising the real code, so they can drift without failing. I want the timeline, the per-part updates and the drawing pulled out where tests can drive them. The demo must behave exactly as it does today, frame for frame.

Today `demo::main` builds every effect inline: the bios screen, the cola object (projection from `g_dwWidth`/`g_dwHeight`, rotation.x of 270, scale 0.4), the caption font, the bump map with its light at 160,100, a 320×200 work bitmap, the twirl picture, a light angle and the slide. Each loop pass then does the following in order. It bumps `g_update_steps` and picks `g_nDemoMode` through a cascade of thresholds (1, 25001, 36001, 62001, 68001). It sets `g_bQuit` at 106001, then reads the keyboard and mouse and calls `FrameTick`. Next it runs a per-mode update switch and counts down `g_dwFrameTicks`. When that count reaches zero it runs a per-mode draw switch, blits front to primary, clears front only in mode 4, and spins on `FrameTick`. Because all of that is locals in `main`, the tests for the twirl phase, the bump light and the caption carry-over re-type the arithmetic instead of calling it.

My plan has three pieces. The loaded effects and the light angle go into one plain struct, with a loader that takes the display size. The part selection and the end-of-timeline check become pure functions of the elapsed milliseconds. The two switches become an update function and a draw function keyed by part index. I'm keeping the switch on a mode number rather than building a polymorphic part interface. `g_nDemoMode` is already a global integer that other code may read, and the ordering of caption steps and clears depends on the exact sequence in the loop, so a flat struct plus free functions changes the least. The step body itself, covering input polling, the frame-tick countdown, the draw, the blit to primary and the spin, stays in this file as a helper. It touches `front` and `primary`, which live here. The loop just calls it after the restore check.

The timeline has a few edges I need to keep. The thresholds are inclusive on the later side, so 25000 ms still belongs to part 0 and 25001 to part 1. At 0 ms nothing matches, and the mode is left as it was, so the selector has to take the current mode as an input rather than returning a default. Past 106000 the mode stays at 4. Setting quit does not cut the step short: the step in which the timeline ends still updates and draws before the loop condition sees `g_bQuit`.

The per-part details have to carry over unchanged. The slide steps the caption angle twice per update, the twirl and bump parts once each, and bios and cola not at all. The bump step adds 0.2 to the light angle with the float cast intact and wraps to 0 only once the angle is already at or past 360. When the angle overshoots to just above 360, the table index is forced to 0. It clears the picture and places the light 80 pixels out from the picture's centre. I'll lift that light step into its own function so it can be exercised without a display. The cola part subtracts 0.01 from each rotation axis. The draw side keeps the captions "Twirl", "32-bit bump mapping" and "Wireframe Cola". It also has to keep the error text for an unknown mode. Front is cleared after the blit only for the bottle part, and I'll refer to that part by a named index instead of the bare 4.

Once the effects move out, the includes for bios, bump, object3d, slide, twirl, gdi helpers and captions are no longer needed here. In their place go the headers for the parts struct and the timeline.

For tests, I'll check each timeline border and the 0 ms hold, plus `TimelineOver` at 106000 versus 106001. Per step, the caption angle should rise by 0.6 for the slide and 0.3 for the twirl, and stay flat for bios and cola. The bump light should start at 240,100 and reach roughly the bottom of the circle near a quarter turn. The past-360 step should use entry 0 and the next step should restart at 0. The cola rotation should move from 270 to 269.99. The old tests that only copied the formulas for the caption carry-over, the bump light path and the twirl phase can go, replaced by tests that call the real functions, including `twirl` itself for its phase.